The real alert box test drives cases it cannot tell apart. A mouse click on either button of the real box comes back as the same answer, so the "cancelled" row checks nothing real. The "uninstall confirmed" row is in doubt too. The test should cover only answers the real box can tell apart: one confirmed relaunch and one dismissal with Escape.

Today realAlertBox_data feeds four rows. Two are confirmed (uninstall and relaunch), one is cancelled, and one is dismissed with Escape. realAlertBox presses Escape or clicks `confirm` or `cancel`, waits for the box to close, then compares the new engine operations matching "run" or "launch" with the `made` column. The trouble is that a real click on either button maps alike, so clicking `cancel` does not prove a cancel path. I keep one click row, "relaunch confirmed", which expects launchCodexDesktop. I keep the "uninstall, Escape" row as the negative case, since Escape is the one dismissal I can drive on its own.

I drop "uninstall confirmed" as well. Probably a real confirmed uninstall in this harness is not wanted, and the relaunch row already covers the confirm path. I am inferring that reason, so it still needs a check. The click branch then always targets `confirm`, and the column comment names only "confirm" or "Escape". After that, `cancel` may only be looked up and never clicked. I still need to check whether it stays used, so no unused-variable warning appears.